The name-change dialog cannot stand on its own today. It is built around the hero panel: on every showing it reads the name and codes from the panel, and on OK it writes the result back into the panel. That makes it impossible to test or reuse without a panel, and it ties the dialog and the panel to each other in both directions. What I want is a dialog that opens on a given name and codes and gives back what the user committed, or nothing on cancel. The panel should decide what to do with that answer.

Right now THeroPanel builds TFrmName with a reference to itself. FormShow pulls the codes from m_panel.nameCodes() and the text from m_panel.shownName(). commitName pushes the result into m_panel.takeName and then accepts. The panel's btnRenameClick just calls exec() and ignores the result, because by then OK has already written the name back. shownName exists only so the dialog can read it. The dialog's source also has to include the hero panel's header. Because of this two-way coupling, nobody can drive the dialog in a test without building a full panel.

The fix I'd reach for is to make the dialog a function the panel calls. It gets a method that takes the starting text and codes, remembers them, runs exec, and returns an optional holding the committed text and codes. It returns nothing when exec isn't Accepted. FormShow fills its fields from the remembered request, and commitName stores the choice instead of calling into the panel. btnRenameClick then passes m_editCharaName's text and m_nameCodes, and calls takeName only when there is an answer. Once that's done, shownName and the panel include in the dialog's source can go.

I could have kept the reference and just made it an interface, but that still leaves the dialog pushing into its caller. Returning a value is simpler, and it makes cancel explicit. One edge case matters: the stored choice has to be cleared at the start of every ask. Otherwise, without the exec check, a cancel after an earlier OK would hand back the stale name. Checking the exec result too makes sure Esc and the close box both return nothing.

While I'm in this file, the star and weapon lists still go through the whole-slot SlotValuesView, decoded and then re-encoded. The slot values code now seems to offer per-field list helpers, decodeListEntry and encodeListEntry, along with catch-all field descriptors like slotvalues::star and slotvalues::weapon that carry their own byte range. Switching to those lets collectSlot touch only the two list bytes. describeChanges can then share one small lambda for both combos, taking the byte range from field.bytes instead of slotlayout. The dialogue panel should move the same way, and its describe should use slotvalues::dialogueType.bytes. Any other SlotValuesView users still need a look.

The test should build TFrmName on a bare QWidget and call the new ask method with a known name. It should check that the name field opens showing that name. Then it should type a replacement and press Return, and assert that the text and codes come back. In a second row it presses Esc and asserts that nothing is returned. The existing panel-driven rename tests should still pass unchanged.